When no other stock range source is installed, the document-backed default only supplies the watch list and the sectors. Condition blocks held by the open document never reach anything that asks the range source for them, so they appear empty unless some owner installs its own source. A source that adds the quote board's current page also cannot reuse the document's watch-list and sector lookups and would have to copy them. The default source should report the document's condition blocks (name and member stocks) and be reusable as a base for the quote board's source.

Right now the default range source is a class private to this file. It overrides GetChooseMarkedStocks, GetBlockNameList and GetStocksOfBlockByName, each forwarding to g_pMainDoc->m_blockStore when a document exists and the store is open. It does not override GetConditionBlocks, so the interface's base version answers. The old comment says condition blocks and the quote board's page "come from the source their owners install". The document already owns its condition blocks in m_conditionBlocks, so the data is available. It just is not exposed through the default source.

I'll move the class declaration into the header next to IStockRangeSource and keep the out-of-line definitions here. That way the quote board's source can derive from it and only add GetCurrentPageKeys, without duplicating the block-store forwarding. Keeping a second private class and making the quote board wrap it would also work, but it gives two copies of the same lookups, and inheritance fits how the interface is built from optional virtuals. The file-scope g_defaultSource instance and the fallback in SetStockRangeSource(nullptr) stay as they are.

The new GetConditionBlocks walks g_pMainDoc->m_conditionBlocks. For each block it fills a ConditionBlock with the block's m_strName. Each ConditionBlockItem becomes a StockListItem through MakeStockListItem, built from the item's code and kind. The code is a fixed-size char field that may fill its whole width with no terminator, so I'll read it with zv::FieldString(it.code, sizeof it.code) rather than treating it as a C string. With no document the method returns an empty vector. A document with no condition blocks naturally gives an empty vector too. Unlike the block-store calls there is no IsOpen check, since the condition blocks live in the document's memory rather than in the store. Returning by value copies names and members, so callers do not hold pointers into blocks the document frees in its destructor.

This file needs to include datastore/conditionblock.h for CConditionBlock and ConditionBlockItem. The header only needs IStockRangeSource's ConditionBlock type. Whatever defines the quote board's source should probably be changed to derive from the now-public class. I still need to check whether it currently redefines the watch-list and sector methods or forwards to the old default.

A test should load a document with a couple of condition blocks and check several things:
- With no custom source installed, StockRangeSource().GetConditionBlocks() returns them in document order, with the right names and with member codes and kinds intact.
- This holds even when a code fills its whole field.
- The result is empty when g_pMainDoc is null.
- A subclass that only adds GetCurrentPageKeys still answers the watch-list, sector and condition-block queries.